Today the message dialog and the script host reach for the current request through global responder state: the connection port, whether the connection should end, and the message being edited. Because of that, one response that cannot be sent, or a script `save` that fails, cannot be recorded against the request it belongs to. Each request should carry its own per-request record, passed explicitly to the dialog procedure and to field collection. A failed save should then cancel the message, and a failed send should be counted in the summary as "send failed".

Right now `ui::MsgDlgProc` takes only the host, the message, wParam and lParam. `ui::CollectFields` takes only the host. Both reach into the global `responderState` for the port, for `endConnection` and for the message. The tests prime `responderState.connPort = -1` and open ports on it. That global coupling is the reason a send or file failure has no per-request place to be recorded. It is also why the summary cannot tell "send failed" apart from the other outcomes.

I am moving the request in hand into a `ui::Exchange`. It holds the port, `endConnection`, `sendFailed`, `lastFile` and a pointer to the message. `MsgDlgProc` takes it as an extra argument, and `RunDialog` forwards it. `CollectFields` now gets the target message directly instead of a whole exchange, because collecting fields only needs somewhere to write. The fixture resets `exchange_` to a default value and points its message at `responderState.message`. The port starts at -1 unless a test opens one. In this dialog test file the only edits are passing `responderState.message` to `CollectFields` and `&exchange_` to the direct `MsgDlgProc` call on close. Every other call goes through the fixture helpers.

Edge cases need care. A send can fail on a connection that lasts, for example when the message cannot be assembled. In that case the rule keeps going, `endConnection` stays false, and the request is counted under "send failed". A failed `save` ends the rule as a cancel, with a line-numbered message. `Run` clears `sendFailed` and `lastFile` before each request so that no state leaks from one request to the next. The allocation test also has to confirm that `Resume(exchange_)` adds no allocations.